A feed or cursor over a data group's records starts out with a read budget of its own. The read it belongs to can only be handed over afterwards, through ShareBudget, and only before reading starts. Any caller that forgets, or any path that builds a feed without passing the budget on, quietly reads outside the file's shared memory limit. I want a feed or cursor to be built already holding within the read's budget. I also want to be able to ask which budget it holds within, so every reader of one file stays under one limit.

Today RecordFeed::Impl makes a fresh ReadBudget in its constructor and sets it on the reader straight away. A RecordCursor made directly from a file builds its own feed the same way. The only way to join a read's budget is ShareBudget afterwards, which does nothing once the feed has started or when handed null. Callers such as run_checks make a budget and then call ShareBudget. SharedPass builds its feed and, at least in its constructor, never shares one. That is how a reader ends up outside the file's limit.

I'll give both constructors an optional shared_ptr<ReadBudget>, defaulting to null so existing callers keep compiling. In Impl I'll stop creating the budget in the initializer. At the end of the constructor, once fixed_bytes is known, it goes through UseBudget with either the given budget or a new one. UseBudget already does the bookkeeping that ShareBudget relies on, so the reserve for the feed's fixed bytes is probably charged the same way on both paths. I'll keep ShareBudget for now rather than remove it. I'll add Budget() accessors to feed and cursor. A cursor that failed at once has no impl, so Budget() returns a reference to a static null pointer rather than dangling.

The app side moves to a per-read object that hands out feeds already on its budget. Tests should pin three things. A feed or cursor built with a budget reports that same pointer from Budget(). One built without a budget reports a non-null budget of its own. A cursor over a non-version-4 group reports null.